When an import brings in texts longer than a field can hold, the table cuts them silently. The user is never told that a name, title, user ID or search word was shortened, so data loss goes unnoticed. Imports should still take what fits. Each import's closing message should then say, field by field, how many texts were cut and to how many characters, for example "Cut to fit: 2 names to 10 characters." It should use readable field names where they are known, and say nothing when nothing was cut.

Right now the table cuts each text silently to its field's size, counting in code points rather than UTF-16 units, and it leaves long memo texts whole. The existing test pins that down. The cut is correct, but nobody is told about it. The password, bookmark and command-line imports all end with a summary that says nothing about what was shortened. I want a small scoped counter that is attached to a table while it lives. It records every cut by field and field size. A helper turns the tally into sentences, taking a table of readable singular and plural names per field.

I would rather count inside the table than have each importer compare lengths before and after it sets a value. The table is the one place that knows field sizes and counts code points. If importers guessed, they would drift from the real rule. A scoped object fits the importers too: they already open a bulk change around their loop, so the counter can sit beside it and be read just before it goes.

The test needs to fix the edges exactly. A text of exactly the field size is not a cut, and one code point more is. Nine letters plus an emoji make ten code points and are not cut, while nine letters plus two emoji are. Null values and the uncut memo do not count. Names are looked up regardless of case, so "name" matches "Name". An unknown field falls back to its own name. A count of one takes the singular. A second counter made later starts from zero. Then the password import appends the notes to its closing line, and the bookmark and command-line imports get matching checks.